The PDF font code still includes headers from the old "driver" directory (`driver/driver.h`, `driver/run.h`), but that part of the project now lives under "core". Point the includes at the current location so the font output keeps building. While touching these files, bring them back in line with the project's formatting style: break over-long lines and put one-line switch cases on separate lines. Behaviour must not change.

The font writer includes `driver/driver.h`, and its header includes `driver/run.h`. With that code now under "core", these should be `core/core.h` and `core/run.h`. I am only changing paths, assuming the types the file relies on, such as `Run`, keep the same names and namespaces at the new location. That still needs a look, because a renamed symbol would only show up at compile time. Other includers of the old driver paths probably need the same change, so I will search the tree for them.

The rest is layout only. In `twin`, the one-line `case X: return Y;` entries become a case label with the return on its own line, and the twin pairs stay exactly as they are. In `Fonts::use`, the long `if` that returns an existing extra code is split so that the return sits on its own line. In the header, `Font::gid` becomes a multi-line body, and the member comments are aligned. Since nothing behaves differently, no new test is needed. It is enough that the build succeeds and the existing PDF output tests still pass, which confirms that glyph-to-code mapping, including reuse of extra codes and the 0xFFFF limit, is untouched.